The full extender's backtrace steps through diagonal matches one cell at a time, which is slow for long matching stretches. It should take a whole run of matches in one step, and the band's run lengths must be tested to agree exactly with the existing cell-by-cell match test.

Today the backtrace in the full extender calls possible_match_or_mismatch once per diagonal step. I am giving MapperBand a match_run(r, c) that counts how many consecutive diagonal cells pass that test, stopping below row or column zero. The backtrace then adds all k matches to the walk at once. The vectorized band probably gets its own faster version on top of its reworked 16-bit read-code storage. That version can drift from the plain loop, so the whole-band test should compare the band's match_run with the qualified base MapperBand::match_run at the same cell.

The test only runs these checks once the column-by-column oracle comparison has passed (failures == 0). It skips them when the oracle has no columns. It samples 40 cells. Even iterations pick a random row below t.rows. Odd iterations start from the column's max_row_index, clamped to 0 because that index can be negative. Column ends matter because the backtrace's last runs begin there. The failure message names the cell.